When a remote agent's traps have to wait because a worker is using that engine, and the engine moves in the meantime, the waiting traps go wrong. The move can be a confirmed relocation or a manager's move. When the traps are tried again they are read by their sender's old address, so the gateway can take them as a claim that the engine is back where it was. That leads to mismatch complaints and misapplied alarms. Waiting traps should follow their engine to its new address and be applied there, in arrival order, with no false claims. The waiting traps should also stop taking room from fresh traps in the queue.

Today a trap that arrives while its engine is held is set aside, and the queue keeps the engine as a bare pointer. When the queue retries, it calls ProcessQueuedTrap again with that pointer as "retrying". That call runs the whole trap pass a second time and reads the sender address again. If the engine was relocated or moved by a manager while the trap waited, the sender address no longer belongs to the engine. The retry then resolves the trap against the old address, which looks like the engine announcing that it is back there. That is where "says that the remote agent" and "IP/MAC Mismatch" lines come from. The set-aside traps also count toward MAX_QUEUED, so a busy engine can crowd out traps from every other engine.

My plan is to work out a trap once, when it arrives, and hold on to what that pass decided: the engine's identity and the step to apply. A retry then looks the engine up by that identity wherever it is now and applies the saved step. It never reads the sender again. I prefer this to fixing up the stored address when a move happens. That would make every move path reach into the queue, and it would still race with the retry. As the identity I use the engine's alarm-trap tally, which survives a move. If no engine holds that identity any more, the traps are dropped and counted as lost because the engine is gone. The queue stops polling and retries only when a use lock is released. Set-aside traps get a bound per engine instead of sharing the queue's bound.

In this test file, the old RemoteTrapQueue test asserts exactly what I am removing. It expects set-aside traps to fill the queue to MAX_QUEUED, a trap beyond that to be dropped, and GetCount to report the full bound. It also drives the retry through the old ProcessQueuedTrap signature. It goes away here. Its replacement, with a bound per engine, lives with the other queue tests, where a model with numbered engines can check the release-driven retry.

The new engine test should recreate the real race. A worker takes LockUse and three alarm traps arrive: alarm 7 raised, alarm 7 cleared, alarm 8 raised. I wait until the log says exactly once "A trap waits for a remote agent in use (3 waiting)". Then a mover thread either relocates the engine to 127.0.0.29 or does a manager's MoveSaved there. Both kinds of move take the new address at once and then wait for the worker. So I wait until entry("127.0.0.29") returns the same engine before I release the worker. Only then are the set-aside traps retried after the move. I run both kinds of move in one loop under SCOPED_TRACE.

The test should check that alarm 8 is raised and alarm 7 is absent, which proves the traps kept their order. The engine's alarm-trap tally should go quiet, so every trap is settled. The engine should still sit at the new address. No "says that the remote agent" and no "IP/MAC Mismatch" line should appear.

For those log checks I add two small helpers over the RecordingSink. One counts the lines that contain a given text, and one joins all lines for failure messages. Each iteration attaches and removes its own sink and destroys its remote, so the two passes do not leak into each other. The CRemoteAgent side still needs a look: useForTrap has to record the hold, and RetrySetAside has to pin the entry found and use TryLockUse, so that a busy engine reports Busy rather than blocking.